Saving a reconciliation that still has proposed matches takes two message boxes in a row, because the dialogs only offer two buttons at most. Users should face a single question with Yes, No and Cancel. Closing that box without choosing should mean Cancel, so nothing is saved.

Today FrmReconcile::CmdSave_Click asks whether to confirm the proposals using YesNo. Any answer other than Yes leads to a second OkCancel box that asks whether to save with them left as proposals. The reason is that platform::Buttons has only Ok, OkCancel and YesNo. The fix is to add a three-button choice to the platform layer instead of chaining more questions. QtDialogs::message needs to map it to Yes, No and Cancel. Yes should be the default and Cancel the escape button. closedAnswer should return Cancel for it, and fits should accept every answer except Ok. The save handler then switches on a single answer, with the explanation of No folded into the question text.

In the QtDialogs test I want to pin three things. Each of the three buttons must come back as the matching Answer. The box must show exactly three buttons. Rejecting the box must answer Cancel and not No as it does for YesNo, because for this question No means "save anyway". The reconcile window test should feed one answer per case and check that the box was asked with the three-button choice.